HostFileStream assumes a host file is always an `int` POSIX descriptor. That type cannot hold a Windows file handle, which blocks a Windows port of the host file stream. The stream's stored file needs to work for both kinds while POSIX behaviour stays exactly as it is.

Today HostFileStream keeps an `int descriptor_` and passes it straight to `::close` in the destructor, to `::pread` in Read, and to `::fstat` in Size. A Windows HANDLE is pointer-sized, so an `int` member can't hold it. I'm widening the stored value to `std::intptr_t file_` in the header, which also needs `<cstdint>`, with a comment saying it is a descriptor on POSIX and a handle on Windows. I'm keeping one integral field rather than adding a platform-specific member type, so the class layout stays the same on every platform.

In this POSIX source, every use just converts back with `int(file_)`. That conversion is lossless because the value always comes from `open`. The EINTR retry in Read, the off_t position and the fstat fallback to 0 stay as they are. Open still needs checking, probably to confirm it now constructs from the descriptor through the widened constructor. Tests should pin down that Read, SeekRelative, Size and closing on destruction all behave as before.